A rank check records only its outcome. The result page the marketplace actually sent is thrown away, so nobody can look back at what was there. Each check's page should be kept with the history, so it can be opened from the chart dialog's table or printed by the command line.

The statement wrapper in this file can bind text, int64 and null, and it can read text and integers back. It cannot carry raw bytes. A kept page is stored zlib-compressed, and compressed bytes are not valid UTF-8. They can also contain embedded NULs, so sending them through the text binding and the text reader would corrupt them or cut them short. I am adding a blob bind that uses sqlite3_bind_blob64 with SQLITE_TRANSIENT, in the same style as the text bind, so the caller's string may go away right after. I am also adding a column reader that builds a std::string from sqlite3_column_blob and sqlite3_column_bytes. I use std::string for the byte buffer to match the rest of the wrapper.

sqlite3_column_blob returns null for a NULL value and also for a zero-length blob. In both cases the reader returns an empty string. The decompressor then catches a bad size or bad data as damage. A test should round-trip a body containing NUL and high bytes, and it should check that a damaged stored page gives a failure, not a page cut short.